The system vault store runs its own writability check on every host or defaults save, before it touches the SSH config. That duplicates validation that belongs in one place. The three config save paths should stop deciding this themselves, so that what can be saved is judged consistently and the store only reads, edits and writes the config.

Today `saveHost`, `saveConfigHost` and `saveConfigDefaults` each call `ConfigWriter::checkWritable` with the host or defaults and the `keyIdToPath` map before any config lines are read. In `saveHost` the call comes right after a missing id is filled with `randomUuid()`. In the other two it comes right after the `StoreLock` in change mode is taken. So a value the check rejects fails inside the store, even though the store's real job is parsing, editing and writing blocks. I want the store to stop owning this decision. I am dropping the three calls rather than moving them around inside the store, because any position in these functions keeps the duplication.

What I still have to confirm is where the check lives after this. The writer itself may enforce it when it renders a block, or the callers above the store may run it. If neither does, this change weakens validation, so that needs a look before I finish. The rest of each function stays as it is: the lock, `readConfigLines`, parsing with the inverted key map, and the new `Host *` block for defaults. Tests should show that these store calls no longer fail up front on input the check would reject. They should also show that whichever layer owns the check still rejects that input, for hosts and for defaults.